The worker pool should size itself to the processors this process may actually run on, as set by its CPU affinity mask (for example under taskset or a container's CPU limit), not to the machine's total. It should also notice when that mask changes between calls. The test for `available_processors()` only checks that the count is at least one, so a count that ignores affinity or goes stale would still pass. Separately, the timer tests expect exactly "0ms", which breaks on a slow machine.

Today `CountsTheProcessorsOfTheAffinityMask` only checks `available_processors() >= 1`. That cannot tell a count taken from the affinity mask apart from a hardware-wide fallback, or from a value cached at first use. I'll compare the result with `CPU_COUNT` of the mask from `sched_getaffinity(0, ...)`. Even that is weak on a machine where every CPU is allowed, because both counts agree there. So I'll also narrow the calling thread's mask to its first one and then first two allowed CPUs, and expect exactly that many. Those counts probably differ from any fallback, and they show that each call reads the mask again rather than caching it. Whether the implementation already behaves this way still needs a look.

A small helper narrows the mask, takes the count and restores the original mask. The restore is checked, because a failed restore would skew later tests on the same thread. If narrowing fails, for instance in a restricted sandbox, the helper returns 0, and that shows up as a mismatch against n instead of passing silently. With only one allowed CPU the loop stops at n=1. After the loop I check the full count again, so widening the mask is seen too. The scan only goes up to `CPU_SETSIZE`, so a machine with more CPUs than that is out of scope for this test.

The timer tests assert "[timing] label: 0ms\n" exactly, which is flaky whenever the machine is slow. I'll match the line's shape instead: the label, then a whole non-negative number of milliseconds with no leading zeros. The label must match exactly, and there must be only one line.